Placement tests for the Preview window beside an editor sheet only report bare failures, so a wrong position gives no readable rectangle to look at. The shared test helpers should be able to print a rectangle in a short, readable form.

The shared test helper header still includes the application services header from its old ui/app location. That header now lives under ui/framework, so the include has to follow it. The new SideBySide tests check where the sheet and the Preview land, including cases where neither fits beside the other and the Preview has to keep clear of the OK and Cancel buttons. When such a check fails, gtest prints QRect poorly, so I want a helper that turns a rectangle into text.

I am adding Describe(const QRect&), returning std::string in the form "x,y widthxheight". I implement it with QStringLiteral and arg, then call toStdString(). A std::string streams straight into EXPECT messages, and I avoid writing a gtest PrintTo overload for a Qt type. The header needs QRect and string included directly. The output is not compared anywhere, so no test has to pin down the exact format. It only has to read clearly in failure messages.